When a RES2DINV file carries an error-estimate block of type 0 ("same unit as data"), the reader keeps each error as a percent of its value. Exporting such a dataset back to RES2DINV, in either the usual format or the general-array format, has to give a file that declares type 0 and holds the errors in the data's own unit. Otherwise the exported file tells the inversion the wrong uncertainty for every reading. A written file should also read back to the same percentages.

The reader's behaviour is settled by its own tests. With type 0 errors it stores `Err` as a percent of the value: a reading of 50 with error 5 becomes 10, and a resistance of 10 with error 0.3 becomes 3. The writer has to undo this. The exported block must say "Error estimate for data present", then the type line, then 0, so the number after each value has to be back in the value's unit. I can't rule out that the current export drops the block or writes the stored percent straight out. Either way the test has to pin the exact bytes. The conversion I want is `Err` × value / 100, so it stays tied to the same value the line prints.

Both writer paths need it: `Res2dInvSender::aRes2dInv` and `aRes2dInv_new`. The general-array path writes measurement type 0 and the four electrode x/z pairs before the value, and the error follows right after. For the test I read a small standard-array file with two Wenner points, 100 with error 2 and 120 with error 6. I export it both ways and compare against the full expected text with CRLF line endings. That text includes the "0.500" spacing line, the three-line error block and the six trailing zero lines. I also check that the messenger stays empty. Between the two exports I restore the dataset from a copy so the first export cannot affect the second.

The round trip is the strongest check. I read the general-format output back and expect two points, `HasErrors` still set, and the second point's `Err` at 5 percent (6 of 120). That confirms the value and the error go out in matching units. Errors on chargeability and files stored as resistances probably need the same care, but this test deliberately keeps to apparent resistivity.